Several places write a buffer to a file descriptor with their own loop that retries after an interrupted write. The key file store, file saving and file copying each have one, and they report failure differently. The key store also hard-codes the "vintrel" folder name when it finds the user's data folder, so it can drift from the program name used elsewhere. I want one shared way to write a whole buffer, with a single error convention, and the data folder name taken from the program's single name.

The key file store keeps a private write_all that takes a span of uint8_t and returns a bool. In KeyFileStore's save path, `written` chains fchmod, that write_all, fsync and close, and afterwards reads errno for the error. The save-file code and the copy fallback in other files each have their own EINTR loop; the first returns a failure message made from errno and the second returns errno. I am replacing all three with one inline write_all next to FileDescriptor. It takes a span of const std::byte and returns the errno of a failure or 0. That shape fits callers who want the code, and the key store can still test it with `== 0`.

For the key store, I drop the local helper and pass std::as_bytes(std::span(key)). Once write_all returns an int, the comparison against 0 has to be explicit so it sits in the boolean chain. Reading errno after the chain must still give the failing call's error. On failure write_all returns without another system call, so errno is left as the failed write set it. On success errno is not meaningful anyway. user_data_folder currently joins the literal "vintrel" under XDG_DATA_HOME, or under HOME/.local/share. I switch both branches to program_name, which moves into a header included here. Its value there still needs a check to make sure it is "vintrel", because existing keys must keep resolving to the same folder.

A test should confirm three things. The key round-trips byte for byte. A partial or interrupted write still produces the complete key. The data folder path is unchanged for both an absolute XDG_DATA_HOME and the HOME fallback, and a relative XDG_DATA_HOME is still ignored.